TestRun::start currently takes the chooser's raw index and decides by itself whether to load the word file, so the engine knows how the window's list chooser is laid out. The window should make that decision and tell the engine plainly, keeping the engine independent of the UI.

Right now start(code, entryIndex, chooserText) seeds the generator. It loads paths_.wordFile only when entryIndex is -1 or 0, records chooserText as the label and then shuffles. That rule comes from a combo box: it offers one list, and an index past it loads nothing. It is widget knowledge inside the engine. I'm changing the signature to take the label and a plain bool loadList. I'll move the index test into TForm1::idokClick, where wdfiles lives, and keep its comment there. I thought about keeping the index and adding a named constant for it. That would still tie the engine to the chooser's layout, so I'm not doing it. Everything else in start stays as it is. The already-started check runs first. The seed is set before the load, so a failed load leaves only the seed changed, and a retry still works.

Every caller has to change. That means the benchmark and the run tests: the ones that passed 0 and the ones that passed -1 with an empty label now pass true. I'll also update the header comment. The tests should pin three things. With true, the known order and label come out. A failed load keeps only the seed and allows a retry. Calling start twice still throws ProgrammingError without touching the seed. A case with loadList false, checking that nothing is loaded and the label is still recorded, would be worth adding.